Our test helpers can only build a METADATA_BLOCK_PICTURE comment entry from a well-formed picture made from a type and some data. To test how Ogg and FLAC files measure a comment's cover, I need entries that wrap any picture block body, including truncated or malformed ones, and bodies with custom MIME types and descriptions.

Today `pictureEntry(type, data)` builds the body with `pictureBody(type, bytesOf(data))` and then Base64-encodes it into a "METADATA_BLOCK_PICTURE=" string, all in one function. The encoding is tied to that one call, so a test cannot hand it a body with a long description, a data length one byte past the block's end, or an absurd MIME length. The cover-size tests I'm writing need exactly those cases. I want to check that the shortcut that measures the picture from its leading fields agrees with a full decode, and that broken pictures count as no cover.

The simplest fix is to split the encoding out into `pictureEntryOf(const ByteVector&)` and have `pictureEntry` call it. That way existing callers keep the same output. The Base64 loop stays unchanged; it already handles any block size in steps of 3. The new function also needs a declaration in the helpers header, next to `pictureEntry`, with a note that it accepts any body, well formed or not. The tests then pin down field lengths around the decoded front (255, 256, 257 and a 10 KB description), a data field one byte longer than the block, and a huge MIME length.